When the sample account is loaded, every page shows its made-up figures, yet nothing on the page says so. Only the accounts page mentions it. A user could take the sample's numbers for their own. Each page should clearly mark the sample and offer a way to remove it right there.

Today `page` builds the document from `head_with`, then `nav`, then the wrapped content and scripts. Nothing in that sequence looks at `paths::sample_mode()`. The accounts page is getting its own sample line through `sample_note`, but every other page would show sample data with no sign that it is fake. The shared shell is the one place every page passes through, so I'm adding a `sample_band()` helper. It returns an empty string unless `paths::sample_mode()` is true, and `page` appends it right after `nav`, which is where the header comment says it sits. Doing it once in the shell means no page module has to check the mode for itself.

The band uses the same button markup as the accounts page, `data-sample="remove"` with a `samplemsg` status span, so the shell's script probably handles both the same way. That script and the band's CSS still need checking. A test should pin two things: no band when sample mode is off, and the band present after the nav with the remove button when it is on.